Sample SFLD programs carry no version text today. That makes it impossible to test that the board reads a secondary loader's version out of the uploaded data, or that the loader's upload checks report it. The sample generator should accept a short version text, from 1 up to the length the board's SFLD layout allows and printable only, and place it where the board looks. That text should be usable both for a standalone SFLD file and for the SFLD section embedded in a sample image. Giving both an SFLD file and a version text for one image should be rejected, and S-record images still carry no SFLD.

Right now MakeSampleSfld takes only a seed and fills a fixed-size program with pseudo-random bytes. A sample image gets an SFLD section only when sfldPath names a file, and that file's text is padded and checksummed. So the only way to get an SFLD with a known version is to hand-craft a file. The board's version lookup (SecondaryLoader::VersionIn) and the image-preparation checks both need samples whose version text is known. I plan to give MakeSampleSfld a version argument and write the text at a fixed offset past the exception vectors, using the shared SFLD layout limit kMaxSfldVersionLength. Reusing that limit keeps the generator and the board reader in agreement.

For images, I add an sfldVersion option that generates the SFLD inline with the image's seed. That keeps the tool and the library in step without temporary files. A path and a version together have no clear meaning, so Validate rejects the pair. It also means a wrong-SFLD-checksum request is satisfied by either of them. MakeSampleSRecords must still refuse any SFLD source. The version checker rejects empty text, text over the limit, and any byte outside space to tilde, which covers newlines and embedded NULs. The mkimage tool probably needs a matching --sfld-version flag.

The test pins down a few things. First, VersionIn recovers the text from the S3 data bytes, which I parse by taking the count field minus four address bytes and one checksum byte. Second, the default call yields kSampleSfldVersion, and different texts give different output. Third, each bad input throws invalid_argument. Finally, the embedded SFLD matches the standalone one with the same seed up to its last LF, because padding may move that final line feed. The SFLD checksum still passes, S-records refuse, and a path plus a version throws.